The trip-verification console builds its own list, buttons and refill logic by hand, unlike the dispatch console. It should behave like the program's other consoles: same listing, same Salida and keys, and the current trip kept selected after each refill.

Today frmMov_VerificacionesCon derives from AppWindow. It owns its own ReportList (lvData), the cVerificar and cSalida buttons, and a public listar(). Its constructor takes an optional parent. Every console therefore repeats the same wiring and refill code. The rule in SelectKeptRow, which keeps the user on the same record, has to be remembered in each one. The dispatch console is moving onto the shared Console base, which now owns lvData and whose listar() applies that rule for every console. The verification console should follow. Moving it onto the older CentreTripsConsole with overrides is not the direction the dispatch console takes. I make it derive from Console with a parameterless constructor, matching the dispatch console. I drop the private list and button pointers and the own listar(). m_printWhenBack and verificar() stay.

The source file needs its constructor rewritten. It should give the trips call, the columns, a Verificar button and exitButton(), opening rows with verificar() and closing on Escape like the dispatch console. Callers of the old listar() should now reach the inherited one. openSelected is being widened to accept any id parameter type, probably so a handover taking a different id type still compiles. A test should pin down three things. After a survey is saved, the trip is printed and the list refills with the same trip still current if it is still listed. The console stays disabled until the dispatch sheet closes. Verificar does nothing when no row is current.